The dynamics unit's tests only check the settled gain for a steady level, and only to within 0.01 dB. That leaves the sample-by-sample behaviour unguarded: the attack and release envelope, the switch between them, and above all the region just below, inside and just above the soft knee. A change that nudged the knee's edges, the curve inside it or the order of the float arithmetic would still pass. I want a test that pins the unit's output exactly, sample for sample, while the level crosses the knee slowly in both directions.

The existing tests feed a steady level and compare the settled gain with an expected figure using EXPECT_NEAR, so they only cover the far ends of the curve once the envelope has come to rest. The detector takes the absolute value of the mid of the channels, runs it through a one-pole envelope with separate attack and release coefficients, turns it into decibels floored at -100, and applies a hard region below threshold minus knee, a ratio region above threshold plus knee, and a quadratic between them. None of the transitions between those regions is checked at sample resolution, and a tolerance of 0.01 dB would hide small regressions anyway.

I'll write the unit's steps out per sample in the test and require bit-exact agreement. The settings are fixed: threshold 0, knee 1, inverse ratio 0.5, attack and release from exp(k/20) and exp(k/200), with k built from the sample rate and -2π·1000. The quadratic's coefficients kneeA, kneeB and kneeC come from the knee and ratio, and the reference has to compute them in the same float order the unit probably uses, or ASSERT_EQ will fail for reasons that don't matter. Comparing against a few settled gains would be simpler, but it says nothing about the envelope's motion or about samples that land right on the knee's start, and those are the places where a change could slip through.

For the input, the level sweeps on a half sine from -8 dB up to +2 dB and back over 96000 samples, so it crosses the knee's start slowly going up and again coming down. I scale the two channels differently, one on every second sample and the other on every third, so the mid really differs from either channel and the detector's channel handling is exercised. Before the real signal I run 4800 samples of silence so the unit's 0.05 s setting ramps have settled; that presumably matches the sample rate the tests use, and I should confirm it. I process in blocks of 100 so the result doesn't depend on one large block. The reference also has to cover a zero envelope, where the level is taken as -100, and it gives a gain of 0 only when the dB value is at or below -100.

Exact equality alone could pass trivially if the signal never entered compression, or never left it. So I'll count the samples where the gain is below 1 and require that count to be more than a tenth and less than nine tenths of the length. That proves both the uncompressed and the compressed paths are actually covered. The other processing stages are probably getting similar exact per-sample tests so that later optimisations can't quietly change their output.